PlainSnapEndPoints reaches past the chain list into its raw base pointer list to empty it, fill a scratch candidate list and refill it. Ownership of the lines is not clearly held by one list at a time. It should go through the chain list's own ownership-aware operations, like the rest of the chain-list code is moving to.

Today PlainSnapEndPoints copies the list into a std::list, then calls CChainPtrList::RemoveAll on it directly. That bypasses CChainList and leaves its modified flag as it was. Each matching line goes onto the candidates list with AddTail. At the end the done lines are put back with AddTail. The candidates list is already released with DetachAll after SnapEndsToPoint, so it never deletes what it borrows. The outer list's emptying should go the same way: DetachAll empties it without deleting and resets m_nModified to zero. I then use Adopt for both the candidates and the return into list, in keeping with the other callers now converted away from the base-class calls.

I need to check whether Adopt can throw part-way when it refills list. If it can, the lines in done that have not gone back yet would leak, which was already a risk with AddTail. I also need to check whether the flag reset by DetachAll should be set again afterwards. A test should confirm that every line still owned after the snap sits in list exactly once and that candidates owns nothing when it goes out of scope.